The subproblem splitter carries a mirror mode with per-subproblem weights, and the layout carries a "no fixed queens" flag. Every caller seems to pass mirror off, so this is dead weight. Remove it so the split only partitions the search, with each solution landing in exactly one subproblem.

Today MakeSubproblems takes a `mirror` flag. When it is set, it stops at the first prefix whose first row exceeds N − N/2, and it gives each subproblem a Weight of 2 or 1 so that the weighted sum covers the whole board. MakeLayout sets `Plain` when nothing is placed, and that flag means empty blocks and gaps of 1. RunSplit passes false. The counting now appears to go through work units and constellations, and the nodes variant of the kernel is moving into a separate build. So the mirror path probably has no users left. I still need to search for other callers of the three-argument form and for readers of `Weight` or `Plain`.

I'll drop the parameter, the `Weight` field, and `Plain`, and update the header comment so it says each solution lies in exactly one subproblem. Keeping the flag in unused would leave a subtle, untested counting rule in place. A test should check that, for a few n and depths, the subproblems' completion counts sum to the full count. Depth 0 should give a single subproblem.